The end-to-end tests build their expected output inline in C++: string concatenations of expected lines, placeholder replacement helpers local to one test file, and a hand-rolled table formatter for logged-in listings. This makes expectations hard to read and review. The expected texts should be kept as golden files, with per-run values such as paths, ports and process IDs substituted in. Tests should stay short and declarative.

Right now the administrator test file has its own `replaced` function that swaps each "@NAME@" key for its value, and it reads `tests/e2e/golden/ztadmin_check.txt` through `read_file(source_path(...))` by hand. The unprivileged check asserts three concatenated lines. Each test also builds a `RunOptions` with `unprivileged` set before it can run as nobody. The session-mode tests rebuild table layouts in code. I am moving the shared helpers into the directory fixture header as inline functions. `replaced` moves unchanged: it advances past the inserted text so a value holding its own key cannot loop. `golden(name, values)` reads and substitutes. `lines_of` splits text on newlines without keeping the ends, and a final newline adds no empty last line. `as_nobody()` returns the unprivileged options.

The callers then drop their local copies. The administrator test loses `replaced` and its sstream include. Its unprivileged lines move to a new golden file, and each line is checked with "\n" appended. The ztuser tests load their listings through `golden`. Their token IDs and terminals need fixed-width process IDs so the golden columns line up. The tests should still compare whole outputs exactly, and they should still find every golden line in the unprivileged run.